When a star-shaped section is meshed, the sides at the sharp corners round its core get a finer spacing, but nothing tells the mesher to coarsen again away from those corners. The fine corner spacing ends up filling the whole core, which spends elements where they are not needed. The corners themselves should also be graded finer than they are today. The core should grow from the corners' fine spacing back to its walls' own spacing at a bounded rate. Corners that are not graded, and sections with a user-given size, should behave as before.

Today, when no size is given, AssignMeshDivisions passes SpacingsAtCornersRoundCores into GradeCurvesBesideFinerOnes. The sides touching those corners get a first, last or own spacing from that. Nothing on the curve says how big the mesh may get away from its nodes, apart from meshGrownSize, which belongs to arc facets. So the mesher probably carries the corner spacing across the core. The corner value also seems too coarse: the star test expects walls times r to the power alpha over 270, and for the 14-degree points that falls under a half only at the finest level.

I'm adding a separate per-curve value, meshGradedGrownSize, rather than reusing meshGrownSize. The two mean different things (an arc facet's drawn size versus a graded side's target), and the mesher probably treats them differently. After grading, every curve with a positive meshOwnSpacing and at least two points whose first or last point is a graded corner gets its own spacing as the grown size. The value is cleared wherever meshGrownSize is cleared, in AssignMeshDivisions and WriteMeshStateTo. ReadDomainBoundary passes it on as gradedGrownSize, so the curve input and the mesher that uses it still need a look. Like meshGrownSize, it is not saved. A user-given size skips all of this and the value stays 0.

The corner spacing also gets a factor of a half, which the test expects. Where that factor goes, probably in the corner spacing computation, still needs a look. In the star test, atCore over own should equal half of walls times r to the power alpha over 270 when the core is filled and that value is under a half, and 1 otherwise. The 14-degree points now count as markedly finer because of the half. The test should also check that a side's meshGradedGrownSize equals its own spacing when the core is filled and is 0 otherwise. That covers the ring of fifty 7-degree points, whose sides keep their spacing.